The tunnel view page keeps its own private list of the history toolbar buttons: live mode, create history, the slideshows, and previous/next, with their tooltips and whether each is checkable. Another part of the viewer needs the same buttons in the same order with the same tips. Keeping two copies would let them drift apart. The button list should be defined once and shared, and the tunnel view toolbar should look and behave exactly as it does today.

At the moment CTunnelViewPage::BuildToolBar walks a file-local ToolRow table, kToolRows. Each entry holds a command id, a tooltip string and a checkable flag, and an entry with command 0 stands for a separator. For every non-separator row the loop takes the next tile from the 254/255 tool strips, so the order of the rows sets which icon each button gets. I want to move this table into a shared header, HistoryToolRows.h, as a CToolRow struct and a kHistoryToolRows array, so that other pages can build the same set. I am not duplicating it or putting it in a common base class, because a plain constexpr table in a header is the simplest thing every user can include.

The shared table must keep the same entries in the same order, the separator included. Otherwise the tile indexing would give buttons the wrong icons. The command constants such as kLiveMode and kSlideshowForward are used inside the table, so the new header probably has to include or declare wherever those ids live. I still need to check that. The RotationRow table stays local because nothing else needs it. A test should check that the tunnel toolbar ends up with the same actions, tooltips, checkable states and separator position as before, and that a second user of kHistoryToolRows gets the same sequence.